The write-ahead log size limit of 16777216 bytes is written out by hand in two places: bulk writes and the ordinary database setup. The disk-room accounting has to keep space for a log of that size, and the three can drift apart. The log limit should come from the single value the room accounting uses.

Today `writeInBulk` first checks that `journal_mode` reports "wal". It then sets `synchronous = FULL`, turns off autocheckpoint, and sets `journal_size_limit` to a hard-coded 16777216. `SQLiteDatabase::useWriteAheadLog` sets the same literal on its own. The room accounting is now meant to hold space for the database log, with a fixed margin in `DiskRoom` rather than one scaled to capacity. For that, the log cap has to be the value the margin assumes. I am taking it from `DiskRoom::kDatabaseLogBytes` and building the pragma string with `std::to_string`, which means including `util/DiskRoom.hpp` here. The other choice, `DiskRoom` reading the limit from the database code, would put the storage dependency the wrong way round. `DiskRoom` is the lower-level utility, so it should own the number.

The pragma text has to stay one valid statement list: the number is appended last with no stray separator, and the other pragmas keep their order. Both call sites have to change together, and I probably need to check that the constant still holds the same byte count so behaviour does not shift. A test could read `PRAGMA journal_size_limit` back after `writeInBulk` and after `useWriteAheadLog`, and expect it to equal `DiskRoom::kDatabaseLogBytes`.